The automatic colormap re-ranging still takes its mode from a temporary placeholder: a kind plus one untyped float. That float is a clip percentage for one kind, a standard-deviation factor for another, and meaningless for Total and Custom. Meanwhile the render layer already describes its range mode in its own terms. Re-ranging should work directly on the mode the layer holds, so each mode carries only its own named setting and nothing has to be translated between the two. The computed ranges must stay exactly as they are today for Total, percent clip, standard deviations and Custom.

Today `rerange`, `needs_rerange_after` and `rerange_layer` take a `RerangeMode` from the placeholder header. `rerange` switches on `mode.kind`. Total returns the layer's value range. PercentClip reads `mode.parameter` as a percentage of the histogram count and walks the bins inward. StandardDeviations reads the same `parameter` as the factor applied to the standard deviation. Custom returns nothing. A trailing `return std::nullopt` follows the switch. The other two functions only ask whether the kind is Custom. The shared `parameter` field is the weak point: nothing in its type says which meaning applies.

I will switch all three signatures to `RangeMode`, a variant of `range_mode::Total`, `PercentClip` with a `percent`, `StandardDeviations` with a `factor`, and `Custom`. In the header that means dropping the placeholder include and including the render layer types instead. I considered `std::visit` with an overload set, which would catch a new alternative at compile time. I prefer a chain of `holds_alternative` and `get_if` here. The percent-clip body is long, and this form leaves it and the deviation arithmetic untouched apart from reading `clip->percent` and `deviations->factor`. It also keeps the early-return shape. The final `return std::nullopt` then stands for Custom. I'll comment it as such, since the header already says Custom is left alone. The cost is that a future mode would silently fall into "leave the range alone", which I accept for now.

The arithmetic must not move. The percent clip still multiplies `percent / 100.0f` by the float count and saturates to `uint64_t`. It still returns a tiny nonzero-width range around the midpoint when upper does not exceed lower. The deviation mode still computes in double and falls back to the stats' min or max when a bound is NaN. `needs_rerange_after` becomes a `holds_alternative<range_mode::Custom>` test. `rerange_layer` still bails out with `{std::nullopt, false}` for Custom before taking any lock. Callers that build a `RerangeMode` today probably need to pass the layer's `RangeMode` instead. I need to check them, along with whether the placeholder header can then go away entirely.

Tests should pin down that each variant produces the same result the old kind and parameter did. Total returns the value range unchanged. A percent clip of zero yields the full histogram span, and a nonzero clip gives the expected bins. The deviation mode clamps to the stats' min and max, and NaN stats take the min/max fallback. Custom gives no range from `rerange`. `needs_rerange_after` is false for Custom even with requests pending, and true for automatic modes only while requests are pending. `rerange_layer` returns no range and no repeat for Custom.